Several window source files each carry their own private copy of the same small helpers for creating Qt controls: naming a widget, making a group box, a caption label, a line edit, a radio button and a push button at a fixed geometry. The copies have already started to drift apart; Frame takes its name as a QString in one file and as a C string in another. There should be one shared set that every window uses, so the windows build their controls the same way and a fix lands everywhere at once.

Right now the CANopen window file, the DeviceNet assembly editor file and the rack file each define their own Named template plus whichever of Frame, Caption, Box, Option and Button they need, inside an anonymous namespace. They do the same work: build the widget with the parent, set the object name and set the geometry. Caption does only the geometry, with no name. The copies differ only in small ways. Frame's name parameter is a QString in one file and a const char* in another, and Button takes a const char* name. I'll move them into a new header, shell/ControlMaking.h, in a controls namespace. Frame will take a QString so both kinds of caller still compile, because string literals convert to QString. Each file then includes the header and adds using namespace controls inside fieldset, so the existing call sites stay as they are.

Because the helpers live in a header, the non-template functions must be inline to avoid duplicate definitions at link time. The header also has to include the QGroupBox, QLabel, QLineEdit, QRadioButton and QPushButton headers itself. I need to check that nothing else in these files, such as SetFlag or PaletteColour, clashes with the names that using-directive pulls in. Tests that find controls by object name should show that names, captions and geometry come out exactly as before in each window.